When two engines share a directory and one buffers writes, the buffered engine hands out a pack id before anything of that pack reaches disk. The other engine can meanwhile store, or store and delete, its own pack under the same id. The buffered engine's flush must never merge the two packs or store a pack that reads as deleted. It should drop the clashing buffered pack, report a write-buffer flush error, and still store the other waiting packs on the next flush.

Today `catch_up` walks the new cells other engines have appended and only raises `next_pack_id_` past each head's `pack_id`. `catch_up_deletions` does the same for ids it reads from the deletion log. Neither one asks whether one of those ids is already promised to a pack still waiting in `write_buffer_`. So a buffered pack whose id another engine has since used would be flushed under that id. It would merge with the other engine's pack, or it would read as deleted. Raising the counter only protects ids handed out later. It does nothing for ids already given out.

Both catch-up paths see foreign ids, so I want one small helper, `note_if_pending`, called from each. When the buffer exists and `is_pending(id)` holds, it records the id in `write_buffer_->taken_elsewhere`. The flush then has to check that set, drop the pack, and fail with the "pack id … was taken by another engine" message. That part lives in the write buffer and flush code, which I still need to go through. Catch-up runs both from `refresh` and from the flush's own catch-up, so noting the id inside catch-up covers both paths. The test should cover four cases: stored there or stored and deleted there, each seen either by the flush's catch-up or by a refresh in between. It should pin down the exact error text, check that a second flush succeeds, and check that on reopen the other engine's pack is intact (or absent if deleted) and the later buffered pack is present.